After a run finishes, the picture shows the second vector, but the only way to try other values is to type them into the amplitude and phase boxes and run again. Users want to grab the tip of the second vector with the mouse, on either diagram, and drag it. The boxes, the picture and the sound should follow the pointer as it moves, and holding Ctrl should move in coarse steps. Amplitude must stay within its limit. The tip should be easy to catch near the pointer, but it should not be caught from further away.

Today the step tests cover only the forward direction. They check what each step draws, where the traces and axes go, what the readouts say, how boxes step and how long pauses last. Nothing turns a position on the scene back into an amplitude and a phase, so the drawn second vector cannot be dragged. Dragging needs the inverse of the geometry that draws it. That inverse has to place the vector's origin on a given diagram at a given step, read length and angle from the pointer's offset, and turn them into values. It also has to find which tip, if any, lies under the pointer.

I want that arithmetic in core, next to the scene geometry, as plain functions on Point. The natural alternative is to work it out inside the widget code that handles the mouse. The window test can then only check it through pixel positions, cursor shapes and box texts. Keeping it pure means this file can check the round trip without a window. The values a drag gives, fed back through the function that places the tip, should put the tip within one pixel of the pointer. The app side then stays thin. An event filter maps widget positions into scene coordinates through the zoom, asks whether a tip is under the press and hands the values on while the mouse moves. A MainWindow method writes the values into the boxes and reshows the run, and the sound glides to the new values and stops on release.

The cases I need are concrete. On the upper diagram at frequency 1 and step 1300, an offset of 40 straight up should read as 0.8 and 65°. With Ctrl, an offset of 43 to the right should snap to 0.9 and −30°, so the exact round trip cannot hold and the test skips it. An offset of 100 straight down should stop at 1.5 and −115°, which is probably the amplitude limit. The tip then no longer sits under the pointer, so the round trip is skipped whenever the amplitude is not below kAmplitudeLimit. The lower diagram matters separately. At frequency 2 and step 650 its origin and angle depend on both, and an offset of 30 to the left gives 0.6 and 155°. Grab distance is the other edge. A tip counts within 8 pixels, so 7 pixels to the side grabs the right diagram and 9 pixels below grabs nothing.

In this file that means a data-driven test, dragPutsTheTipUnderThePointer, with the diagram as a column. The diagram enum needs a Q_DECLARE_METATYPE to be one, and the offset is a QPointF, so I need its include. The expected values are exact decimals, so QCOMPARE on doubles should do. It only works if valuesFor rounds to the step the boxes show, so I'll make sure it does.

Elsewhere the recording sound player needs the retune call and the window needs the dragging object wired in. A window-level test should drive press, move and Ctrl-move. It should check the cursor shapes, the box texts and the sound log, and check that the dragged picture equals what a fresh run of those values ends with.